Each way of sending a job works out its own destination, and each one names that destination for the history separately. The spooler, parallel and network sends in the dialogs do this, and so do the command-line send and the fleet plan parser. The copies can drift apart. I want a single description of where a job goes, used in every place that sends, so that every route is recorded and behaves the same way.

Right now `CDlgSendOther::sendParallel` and `sendNetwork` each ask `services_` for their own route (`parallelRoute()`, `networkRoute(address)`). They pass it to `sendThroughRoute` along with a history string built by hand from `history::kParallelTarget` or `history::networkTarget(dottedOctets(address))`. `CDlgSend::send` does the same thing for the spooler. The CLI has its own `chooseRoute`/`targetOf` pair, which also remembers the printer or address in the store. Three services and several naming functions is where the duplication comes from.

I'm replacing all of this with a `Target` value (spooler, parallel, network). Each dialog calls `deliverShowingWaitBox(this, store_, target, image_, services_)` and accepts on success. Route construction and history naming then live in one place. This file no longer needs `history/recorder.h`. `TransportServices` collapses to one `routes` factory keyed by target, and `sent` receives the `Target`. The test fixture has to follow that change and record what was asked, for example "network:" plus the dotted address.

Tests should check that each dialog requests the correct target kind and address. They should also check that declining the confirmation sends nothing. I still need to confirm whether the new helper saves the printer name or address the way the CLI path used to.